When a sheet is refilled and its own read takes no pictures, the picture bytes are written later, after the rows. Even so, every picture's file is read into memory up front and held until that later write, which costs memory and time on large refills for bytes nobody needs yet. The files should only be read when their bytes are actually written. A file that cannot be read at that point should still be logged under the picture procedure and leave its rows without a picture. It must not fail the write of the others.

Today `octetsImage` does two jobs at once. It prepares the picture through `preparerImage`, then opens the resulting file and returns its bytes, logging a `PathFileAccess` error under `ProcedureImage` if the open fails. In `remplirFiche`, each distinct picture name goes through it exactly once, and the result is cached in `octetsParImage`. When the pictures are owed (`dues`), the non-null bytes are also copied into `images.octets`. So in the owed case every file is read eagerly and its bytes sit in two places until `Connexion::devoir` or the end of the transaction writes them. Meanwhile the rows themselves receive nothing, because `octets` is only taken from the cache when nothing is owed.

I want to split preparation from reading. `cheminImage` only prepares the picture and returns its path, or an empty string when there is no picture. `octetsImage` then takes just a path and reads it through the shared `lireOctetsFichier`, so the read and the error it produces match what the owed-bytes writer does. In the owed case I put the path into `images.fichiers` and set `images.procedureFichiers` to `ProcedureImage`, so a failed read at write time is logged under the picture procedure rather than under `ProcedureFiche`. The cache then stores the null byte array, which lets me assign `octets = *connue` unconditionally: owed rows still get no picture, and the branch on `dues` disappears. Only in the immediate case do I read the bytes right away.

I could have kept the bytes in `images.octets` and merely avoided the duplicate copy. But that still reads every file before it is needed, which is exactly the cost I want to remove. Deferring the read means one thing has to hold: `ecrireOctetsDus` must treat an unreadable file as skipped and reported, not as a failure of the whole batch. Its callers also have to log those reports, including the background suite, which collects them and logs them on the caller's thread. One edge is a path that prepares fine but disappears before the write. That row must stay without a picture, and its failure must carry the file procedure.

A test should owe one existing file and one missing file together. It should check that the existing file's bytes land on its row, that the missing one leaves its row untouched, and that the log gains one line starting with the file procedure's name. The immediate path of `remplirFiche` probably deserves a check too, to confirm it still reads and logs as before.